Scripts can only show a texture as one whole image on a quad. That rules out sprite sheets: a cell cannot be drawn, flipped or turned, and with smooth filtering its neighbours bleed in at the edges. Pixel art blurs, because there is no way to ask for nearest filtering or clamped edges per texture. Plain rectangles, circles and lines have to be built vertex by vertex. Text printed large looks soft. I want Video.drawSprite, Video.setTextureFilter and Video.setTextureEdge (TEXTUREFILTER_ / TEXTUREEDGE_ constants), and Video.drawRect, drawCircle and drawLine. I also want large text to stay sharp.

Today loadTexture hands the decoded image to createTexture with nothing but the image, so every texture is padded and uploaded the same way. beginTexture only binds. The one textured drawing call, drawTexture, maps the whole image onto four corners. The padding to a power of two means a caller plotting textured vertices cannot use 0..1 across the image without knowing the texture's extents. In printLine the whole line draws from the font's single atlas (prepareTexture with no band), at the size the face was rasterised. Large text is therefore that glyph stretched.

For sampling I keep a per-name map, samplings_, separate from the loaded textures_. A setting can be made before the texture is ever loaded, and it should outlive deleteLoadedTextures and a new window. createTexture then takes the sampling. It passes clamp to Texture::padToTextureSize, gives the sampling to uploadTexture, and stores it on the Texture so later code can ask for it. Changing a texture's sampling is a no-op when it is unchanged. Otherwise, if that texture is loaded, I release it and erase it so the next use reloads it with the new settings. The backends' uploadTexture, the Texture class and the header all need matching signatures, and the script bindings need the new calls and constants.

drawSprite converts the source rectangle from texels to coordinates over the padded texture's full width and height. To stop bleeding I inset the coordinates by half a texel when the texture filters linearly, and by nothing when it is nearest. The inset is capped at half the cell's size and follows the sign of sw or sh, so tiny or reversed cells stay sensible. I considered asking users to pad their sheets, but sheets come as they are. Flips swap the coordinates. Rotation turns the corners about the rectangle's centre. With no texture, the coordinates stay zero and the quad draws untextured. A string overload loads by name. I also record the image extents in beginTexture so plotImageVertex can scale u and v by them.

The shapes go through beginShape and plotVertex like everything else, so they batch. An outlined rectangle is four separate segments (eight vertices), not a loop, so it joins the batch's line list. A circle picks its side count so the middle of each side is within a quarter pixel of the true circle, clamped to 12–360. It measures the radius on screen with getPixelLength. That returns 0 without a device, and a size at or below a quarter pixel, or a non-finite one, falls back to 12. The filled circle is a fan from the centre, closing by repeating the first rim point via side % sides.

For text I keep band 0 for layout, so measurement and PrintInfo are unchanged. I choose a band from the text's pixel height with Font::bandForPixels. Before calling prepareTexture for that band, I fetch every glyph of the line in it so one texture still serves the line. Each drawn glyph comes from the band and keeps its own finer box. That box is placed from the pen position, using the difference in left bearing, its descent, height and width. When the band is 0, the quad is exactly as before.

A test should pin down that filter and edge settings are stored by name, and that an unset name reports the default TextureSampling. It should check the scripting error messages for wrong arities and types, and for out-of-range filter and edge constants. It should also check draw-call shape. A filled rectangle is one quad of four vertices, a line is one two-vertex segment, and an outline is a line shape of eight vertices. The sprite insets and flips deserve a check of their coordinates too.